Opening a file sometimes wipes the editing state when it should not. If the open is refused because the same file is already loaded, or the unsaved-changes prompt is answered Cancel or Yes, the window still loses its undo and redo history and resets the selection edits to zero. The document stays, so the user loses their history and their selection for nothing. Only an open that really lets the current document go should end its history and selection. Separately, the selection edits should show 0 and 0 whenever the selection is dropped, not the last range.

Today the window tests pin the wrong behaviour. After a refused open of the same name, the start edit is expected to read "000:00.000" even though the document was never replaced. In the modified-document case, undo and redo are expected to be disabled after every answer: No, Cancel and Yes. Yet only No opens the other file. Cancel keeps the document, and Yes saves it and leaves it open. The likely cause is that the open path clears the history and resets the selection edits too early, before it checks the name or asks about unsaved changes. The reset then happens even when the open goes nowhere.

I would not restore the state after a refusal. Saving and restoring the history and the selection is fragile and easy to miss on a new exit path. It is cleaner to reset only where the document is actually let go: a successful load, or a failed load that leaves no document. The "failed load" case in the edit-command tests suggests a failed load counts as letting it go. The ending of history and selection then belongs to the document change itself, not to the command that might lead to one.

The selection side needs one path too. Now, SetSelection(0, 0, false) leaves the edits showing the last range. So an inactive range and a dropped selection look the same in the edits, while the view has no selection. I want to separate the two. A range made inactive keeps its numbers in the edits, with the box unchecked and the selection actions disabled. A dropped selection shows 0 and 0. Cut, Delete, cursor keys, open and failed load should all drop the selection the same way. The view would report it with a select event of all zeros, and the window would fill its edits from that event. The view tests suggest these events: attaching a document reports "select 0 0 0 0 0", an empty range is dropped, and fitting to a shorter length drops a selection that ends up empty. The Selected box should also stop following a click it cannot honour, such as one with no document.

There are edge cases. An empty range, including both ends at the document's end, should count as no selection. The Yes answer saves but keeps the document, so its history must survive as well as Cancel's. The refused drop of the same name should leave the document exactly as it is now, not as it was at load. After the refused open I set the answers to No, because the later open of "/./a.wav" is a different name. That open does load, and it has to let the inverted document go.

For the refusal test, I invert the document first, so there is history to lose and the snapshot differs from the loaded one. Then I check three things after the refused open. The snapshot is not the original one, the start edit still reads "001:02.003", and undo is still enabled. The drop case compares against the current snapshot, not the loaded one.

For the modified-document test, each case builds an undone Reverse next to the Invert. That way both undo and redo are enabled, and a selection is set from frame 100 to 900. The test checks that undo, redo, the view's selection, the box and the edits ("000:00.012" to "000:00.112") all survive unless the open went through. When they survive, redo followed by two undos must work and end with undo disabled. That proves the whole history is intact, not just the enabled flags.